Number-text parsing and formatting helpers such as TextToNumber, Nint and NumText live in the files module. Instrument and measurement code has to depend on that file-handling layer just to read a port number. These general utilities should sit in the core layer, so non-file code stops reaching into files.

In this file, ApplyCommPortEntry takes text that does not look like a path and turns it into a port number. It parses the text with files::TextToNumber, rounds with files::Nint, and takes std::labs of the result. It rejects anything at or below 0 or above 65000 with the "Comm port must between 1 and 65000" message. This is the only reason the file includes files/number_text.h. The helpers are moving to core/number_text.h under the core namespace, so I point the include and both qualified calls at core.

The behaviour stays exactly the same, and so does the range check. I could alias the old names in a vna::files using-declaration, as the files module itself now does. But instrument code should name core directly. Other callers also change: WriteVersionFile, CheckModel, CheckFirmware, and the measure dialogs. The CalTable and CalCapacity references move to core as well. A test should check that "0", "65001" and a path-like string still behave as before, and that a negative number is treated as its absolute value.